Every repaint of an image rescans the whole data array to find the intensity range it displays. This happens even when a redraw-only command has changed nothing, which makes repeated redraws of large images slow. The range should be kept across repaints while the data stand still and be found afresh whenever a command, or the first-time setup, may have changed any store.

Right now LVCommand runs each command's handler without telling anyone whether data may change. Prepare does the same for the first-call Initialise and for opening a pending file. The graphics side therefore cannot tell when a range it kept is still valid, so it rescans on every draw. The data layer now has a generation counter and two scopes. IDataSteady holds only when a steady scope is alive and no change scope is. I'll make the interpreter choose one of them for each command from spec->keepsData. A plain redraw gets IDataSteadyScope. Every other command gets IDataChangeScope, which moves the generation on at entry and at exit. I hold the chosen scope in std::optional so a single one lives for exactly the run of the handler.

I choose the conservative direction on purpose. Marking every non-redraw command as changing costs only an extra rescan, while a wrongly kept range would show a stale display. Initialise empties the stores and the pending Open_File loads new data, and both run outside the guarded command path, so each needs its own change scope in Prepare. Nested commands (a redraw issued from a changing command) run inside the outer change scope, which keeps gChangeDepth raised, so nothing is kept there. Tests should check that draws outside a redraw always rescan, that a redraw keeps the range until IDataChanged or a change scope, and that a change scope forces a fresh scan both during and after it.